The machine queue view lists pending jobs alphabetically by file name, ignoring case. An operator reading the queue has to hunt for the job that is due to be sewn next, because its name may put it anywhere in the list. The rows should come by their scheduled start, earliest first, so the next job sits at the top. Jobs whose start cannot be read from the name go after all dated ones, still in case-insensitive name order. The order must stay the same whatever order the disk lists files in.

BuildJobQueueRows turns each name that MakeJobQueueRow accepts into a row and then stable-sorts the rows. The sort key is only CompareIgnoringCaseAnsi on fileName, with a plain byte comparison to break ties between names that differ only in case. That key is why the queue reads alphabetically. Each row already carries a start value from its name, so the data is there, just unused for ordering.

I'll put start ahead of the name in the same comparator instead of adding a second pass. A start of 0 probably means the name held no readable date. Those rows have to sink to the bottom, which a plain ascending compare would not do. So the comparator first checks whether exactly one side is zero and puts the nonzero one first. Then it compares starts. Equal starts, including two zeros, fall through to the existing case-insensitive name key and the byte tie-break, so the order is still total and independent of listing order. The header comments on the file and on BuildJobQueueRows need to say the rows now come next-job-first, dated before undated.

For tests, the name-order test becomes one about start then name. It should mix plain names with jobs on different days, jobs on the same day at different times, and two jobs sharing one start whose names differ in case. Reading the displayed kQueueName column rather than fileName shows what the user sees. The expected list puts the tied pair in name order, then the rest by start, then the undated names. I'll also annotate the existing shuffle test, whose expectation already matches start order.